There is no way to feed a saved agent reply straight into the panel and see it shown the way a scan shows it. Tools and benchmarks need to parse a given reply and fill the lists and the summary without starting a scan, writing the log or history, or raising alarms. Without it, the display path can only be exercised through a live scan.

Today the only way to fill the lists goes through the scan. ShowWlsReport runs on the scan's thread, builds a ReportView inline by copying the model's servers, JVMs, threads, JDBC pools and summary, and then hands it to DisplayWlsReport on the GUI thread. After that it writes the agent's message and the history. To show a reply on its own, I first pull that copying out into a const MakeView, and ShowWlsReport then calls it.

The new entry point splits into two steps. LoadReport stores the reply as the last reply, runs ParseWlsReport, keeps a view in a new m_loaded member, and returns the parse's result. DisplayLoadedReport then passes m_loaded to DisplayWlsReport, and does nothing if nothing has been loaded.

I keep the two steps apart so a benchmark can time the parse and the display separately. Both calls run on the GUI thread, and only while no scan is running, because the model is not guarded against a scan running at the same time. I note that in the header. A test should check that the lists match what a scan of the same reply shows, and that nothing is logged.